When a run image cannot be built, the writer fails with no explanation. It makes no difference whether memory ran out, one line has more runs than a block can hold, or the picture needs more blocks than an image can list. A caller only learns that something went wrong, so it cannot tell the user why, and the error is not sorted into a kind it can act on. Reader errors are plain text too. I want each failure to carry a clear reason and a kind, so callers can report and handle it properly.

Right now RunImageWriter has a single flag, failed_, and a giveUp() that takes no arguments. The constructor, reserveRecord and the destructor all land in the same silent state. ok() returns false and nothing more. RunImageReader::forEachLine and open return fail() with only a message. Elsewhere in the project errors now carry an ErrorKind next to the text, so both paths need to provide one.

My plan is to have giveUp take an ErrorKind and a short const char* reason, and to store both next to failed_. A new failure() accessor would then rebuild the Error from them. I store a static string pointer instead of a full Error so the writer does not have to allocate while it is already failing, possibly because memory ran out. Every reason I pass is a literal, so the pointer stays valid. The default kind is OutOfMemory with empty text. failure() only means something after ok() goes false, and that is how the comment should describe it. At each call site I pick the kind. Header or first-block allocation failure is OutOfMemory. A record of more than RUN_BLOCK_WORDS words is OverLimit. The destructor's cleanup of an unfinished image is Stopped. When startBlock fails inside reserveRecord, I need to check whether blockCount_ has already reached RUN_IMAGE_MAX_BLOCKS. In that case it is OverLimit, not memory, because a full block list is a limit and no allocation actually failed. Everything on the reader side becomes Malformed.

I also want to write down the limits that callers can check ahead of time. Run positions are 16-bit, so RUN_IMAGE_MAX_WIDTH is 32767. Every record takes at least one word, so RUN_IMAGE_MAX_LINES is RUN_IMAGE_MAX_BLOCKS times RUN_BLOCK_WORDS. Adding UniqueRunImage, which wraps freeRunImage, lets callers own a finished image without writing their own cleanup. Which callers start using these still needs checking.

Tests should check the following. A record larger than a block fails with OverLimit and its specific message. Filling every block slot gives OverLimit, not OutOfMemory. A failure to allocate the header gives OutOfMemory. Reader errors come back as Malformed with the same text they have today.